The Set button on the print-list dialog opens the printer's print-setup form, but whatever paper or orientation the user accepts there is discarded. The print job then prints on the default landscape page anyway. The paper and orientation accepted in Set should carry through to the print job for the rest of that dialog opening. A cancelled Set should leave the job as it was.

Today CommandSetClick sets commonDialogFlags to the print-setup flag, builds a fresh QPrinter, shows it through the seam and drops the result. PrintSelectedData then makes its own QPrinter, forces landscape and shows the printer dialog. The header comment even says nothing is read back. I'll hold the accepted layout as an optional QPageLayout on the state, so "nothing chosen yet" differs from a real choice. Only a successful ShowPrinter stores it. It goes to PrintSelectedData as a defaulted extra argument, so other callers keep working.

Both the Set form and the job should start from the same printer: landscape, then the stored layout if there is one. That way, picking only a paper in Set keeps landscape and does not fall back to portrait. A shared StartPrinter helper gives me that. The test seam needs optional paper and orientation so a dialog can leave a setting untouched. Tests should cover three cases by checking the PDF page size: Letter portrait, A5 with no orientation picked (should stay landscape), and a cancelled Set (should stay A4 landscape).